When the command-line modes cannot write their output to standard output, for example because the device is full (/dev/full) or the descriptor is closed, the program should not exit with status 0 as if the output had been written. A script relying on the exit status would never know the output was lost. Both the report page and the transits listing should fail with exit status 1 and a message on standard error naming what was lost.

The report command (`--report DATE`) and the transits listing (`--transits FROM TO`, with or without `--format csv`) write their results to standard output. Nothing in the test suite covers a write that fails, and probably the write paths never look at whether the bytes, or the final flush, went through. I want both to end with exit code 1 and a message on stderr. The messages are "The page could not be written to standard output." for the report and "The listing could not be written to standard output." for the listing, so a user can tell which output was lost.

The test runs the real executable under /bin/sh. The shell applies the redirection and then execs the binary as $0, so the redirection is the program's actual stdout. The cases cover /dev/full, where writes fail with a full device, and `>&-`, where the descriptor is closed, for both commands. The listing cases cover both the CSV format and the default format. Each case checks the exit code and the stderr text. Buffered output probably only shows the error at flush or close, so the check has to include the final flush as well as each write.